Locked games today have no way to be bought from inside the flow. The episode tile's buy button asks to buy the locked game, but nothing in the model owns the shop's seller. The flow needs one seller that lives as long as it does, without the model depending on the shop.

GameFlow is model code: it reads the game list, creates the games and applies kids-safe mode in finishInit. The shop's widget for unlocking games sits above the model, so GameFlow cannot include it or construct it directly. I am inverting the dependency. A static std::function factory takes a GameFlow& and returns a unique_ptr<EventListener>. The Application installs it in its constructor, and finishInit calls it once, guarded on the member still being empty. A repeated init then keeps the same seller rather than building a new one. If no factory is set, the flow simply has no seller. That keeps tests of the model free of the shop.

The seller holds a reference to the flow, so I declare m_unlockOffers as the last member. It is destroyed first, before m_liveness and the rest it may touch. The factory storage should be a function-local static, so nothing depends on static initialization order. The Application uses UnlockGameWidget; EpisodeButton gains a buy button that sends "quest_unlock". Tests should pin down three things: the creator runs once across two inits, getUnlockOffers is null when no creator is set, and destroying the flow tears the seller down first.